When a site's tipper has no vertical field, the PLT export writes its components inconsistently. The real part is left as a missing value, but the imaginary part comes out as a literal 0. That 0 looks like real data. Both parts of each tipper component should be written as missing whenever either part is absent.

PLTExporter::text() builds a row per period. When a tipper exists, it appends tzx.real(), tzx.imag(), tzy.real() and tzy.imag() directly. Each cell is then written as 1.0E32 if it is not finite. A tipper without a vertical field probably has a non-finite real part but an imaginary part of 0. So the output shows 1.0E32 next to 0.0, and a reader takes the 0 as a measured imaginary value. The fix belongs per complex component: I treat tzx and tzy as a unit. If either part is non-finite, I push NaN for both, and the existing non-finite-to-1.0E32 cell logic marks both as missing. That keeps one sentinel path rather than writing 1.0E32 in two places. I loop over the two components and need the complex header.

A test should cover three cases. A tipper with a NaN real part and a zero imaginary part should produce 1.0E32 in both columns. A fully finite tipper should be unchanged. A NaN in the imaginary part alone should also blank the real part.